The test meant to show that a download fails cleanly when the disk fills up does not test that. Its transfer is fake: it writes one byte to /dev/full and then reports a "No space left on device" message that it wrote itself. The real HTTPS transfer's write path never runs. So nothing checks that a write failure partway through a real download fails the download, reports the system's actual error, and leaves no finished file and no temp file behind. I want a test that covers exactly that case.

Right now `AFullDiskFailsTheDownload` gives `DownloadInstaller` a stub `IInstallerTransfer`. The stub opens /dev/full, writes one byte to it, and returns its own error string. That proves only that a failed `TransferResult` is passed through and that no `setup.deb` appears. The real transfer writes the body into `setup.deb.temp` and renames it into place, and the stub touches neither. The failure it fakes is also not a mid-stream write failure, and it depends on /dev/full existing.

I want the failure to happen inside the real transfer. The `HttpsDownloadTest` fixture already runs a `LocalHttpsServer` with a trusted certificate, and it has a `Download` helper. The new test belongs there, serving `m_installer` from "/dl/setup.deb". A real full disk can't be arranged in a unit test. Lowering the soft `RLIMIT_FSIZE` is close enough: once the file passes the limit, `write` fails partway through the transfer, the way a full disk makes it fail. I'll set the soft limit to 64 * 1024 bytes, which is only meaningful if `m_installer` is larger than that. I need to check that the fixture's installer body is big enough, or the download will succeed. Going past the limit also raises SIGXFSZ, and its default action kills the process. So I ignore that signal while the limit is low, then restore both the old limit and the old handler before making any assertions. The server certificate file is written when the server is constructed, before the limit is lowered, so it is unaffected.

The assertions should hold the transfer to honest reporting. The result is not ok. The error contains `std::strerror(EFBIG)`, meaning the transfer reports the real errno from the failed write and not a generic message. Neither `setup.deb` nor `setup.deb.temp` is left in `m_dir`. Whether the current transfer already includes strerror text in its error, and whether it deletes the temp file when a write fails, still needs a look. If it doesn't do either, the transfer code has to change along with the test.

Once this test exists, the old stub test adds nothing, so I'm removing it. The fake-transfer test above it, `FailuresLeaveNoFileUnderTheName`, already covers the general case of a failed transfer leaving nothing under the final name. The new test needs `<sys/resource.h>`, `<csignal>` and `<cstring>` for the limit, the signal handling and `strerror`.